The editor binding code lays out its switch cases and one-line bind helpers by hand, with cases squeezed onto single lines and the helpers padded with extra spaces so they line up. This differs from how the project's formatter would lay them out. We want this file and its neighbours to follow the formatter's style so that later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

Today the loop over the table entries switches on `entry.relayKind`, and each `RelayKind` case (`Slider`, `ComboBox`, `Toggle`) puts its call and `break` on one line. Below that, `bindSlider`, `bindComboBox` and `bindToggle` each forward to the templated `bind` with the matching relay and attachment vectors. Their bodies are padded so the braces form a column. None of this is wrong. It is just hand alignment that the formatter rewrites, so anyone who runs it on this file gets a noisy diff. I will apply the formatter's layout. Each case label gets its own line, with the call and `break` indented under it. The padding before the helper bodies collapses to a single space.

I won't hand-edit toward some other style. The related table header gets the same treatment from the same rules: multi-line enum bodies, preprocessor directives moved to column zero, and `int Entry::*position` written without the space. Keeping both files consistent matters more than keeping the old alignment. The change touches whitespace only, so the switch still covers every `RelayKind` and each helper still calls `bind` with the same arguments. The existing build and any editor binding tests should pass unchanged. What needs checking is that the code compiles to the same behaviour and that running the formatter again changes nothing.